Every frame of the track view and the radar gets copied too many times on its way to the window. The finished off-screen frame is copied onto the box, and the box is then painted through Qt. On an X display the frame should reach the window in a single copy, so that frame time goes to the game and not to moving pixels. Displays without that support must keep working as they do today.

Today buildControls creates Picture1 and radar_screen as ordinary PictureBoxes. The game composes each frame into sf.Picture1_work and sf.radar_screen_work, and the finished frame is then copied onto the box with a whole-frame BitBlt. Each box holds its own QImage and paints through Qt. That makes one copy into the box's store, then Qt's paint copy, for a 500 by 400 frame every few milliseconds. The platform layer now lets a Surface share another store's pixels, and lets a PictureBox present directly through shared X memory. So right after constructing each box I call sharePixels on the matching work store and then presentDirectly. Sharing has to come first, because presentDirectly places the pixels of the owning store, and that store is the work store.

I could instead drop the BitBlt calls from the frame code. Sharing is better: those calls stay valid, and BitBlt sees the same image at the same origin, so it only reports the change. The call to setPicture still runs after sharing, so the intro picture and radar backdrop land on the work stores. That probably needs a look to confirm it does not disturb the first composed frame. presentDirectly returns false where X shared memory is missing, and the box then paints through Qt as before. The benchmark should run under Xvfb and time composeFrame and showFrame apart from each other, so the cost of the window copy shows up on its own.